The check that decides whether a query run could still match a cell after further highlighting passes is too generous. It accepts any cell where the next fixed stretch sits no further than the run's distance after the previous one. But passes only ever insert whole pieces of markup, never a few stray bytes. A gap that is short by less than the shortest markup can never be made up. Such runs are kept alive and cost work from the render budget for nothing. The check should accept only gaps that later passes can actually produce.

Today `MayEverPlace` cuts the run into stretches of fixed bytes, which are bytes that can only match what the page had before any pass. It then looks for each stretch in the cell. For every stretch after the first, it finds the latest end of the previous stretch at or before the candidate position, `m_ends[before - 1]`. It accepts the position when `at - m_ends[before - 1] <= stretch.distance`. The reasoning in the comment is that markup added later can only widen the gap. That is true but incomplete: the gap can grow only by zero bytes or by at least one whole piece of markup. So a cell gap of `distance - 1`, for example, is accepted even though no sequence of passes can turn it into exactly `distance`. That placement then goes on to consume work from `WorkBudget`.

The precise condition is that the current gap equals the distance exactly, or is short by at least the length of the shortest markup a pass writes. I will compute that length once as the minimum of the sizes of `kHighlightStart`, `kHighlightEnd`, `kAnnotationStart`, `kAnnotationEnd` and `AnchorTag(0)`. My assumption is that `AnchorTag(0)` is the shortest anchor a pass writes, since larger indices probably print more digits; that still needs a check. I will put the test in a small `Follows` helper that replaces the inline comparison.

The two branches need different previous ends. For the "room for markup" branch the latest previous end is the best candidate, because it leaves the smallest gap. So testing `at - last <= distance - kShortestMarkup` against it is enough, guarded by `distance >= kShortestMarkup` so the unsigned subtraction cannot wrap. For the exact branch the latest end may be too close while an earlier end sits exactly `distance` back. So I search all ends before `before`, using `std::binary_search` on `m_ends`. That relies on the ends being collected in ascending order, which the existing `before` scan already assumes, though it is worth confirming. I also need `at >= distance` before subtracting. When `before` is 0, the answer stays false as it does now. A distance shorter than the shortest markup leaves only the exact case. The doc comment on `MayEverPlace` needs rewording to describe the new rule. I will also refresh the file-level note on what typical queries cost.

Tests should cover three cases for a run with a wildcard gap between two fixed stretches. The cell gap equal to the distance is accepted. A gap short by fewer bytes than the shortest markup is rejected. A gap short by exactly the shortest markup is accepted. A further case has an earlier occurrence of the previous stretch at the exact distance and a later one too close, and it must still be accepted. A budget-exhausted check must still answer true.